The scale benchmarks only build categories whose field RTF looks like what our own editor writes: a header with \nouicompat, short CR LF lines, and formatting in braced groups. Real notebooks often hold fields written by the Windows rich-edit control. That RTF switches formatting on and off with control words, escapes non-ASCII characters, and puts one paragraph per line. Loading and saving treat such RTF differently, since foreign RTF now gets converted ahead. So the benchmarks should be able to generate that flavour too, selected by the BENCH_RTF setting. That way we can measure the cost of foreign RTF at scale.

Today the scale-category helpers use one fixed constant header, kRtfHead. It carries \nouicompat, Arial and the red colour table. noteRtf appends words in lines of at least 70 bytes until it reaches the requested size. longFieldCategory writes paragraphs with a braced {\b some}. Every benchmark field therefore reads back unchanged. Now that the category view collects fields that fail rtfReadsBackUnchanged and hands them to a foreign-RTF conversion, none of these benchmarks ever exercises that path. The sibling header that builds fullCategory has the same gap.

I'll put the choice in a shared RtfFlavour.h that both benchmark headers include. The header exposes rtfFlavour(), the two heads kOwnRtfHead and kRichEditHead, and a richEditWord helper that renders a word the way the control would. A benchmark compiled once can then be run in either mode, and it stays one run with one setting, not a doubled benchmark matrix. Here the constant becomes rtfHead(), which picks the head from the flavour. noteRtf gets a rich-edit branch that still fills lines to 70 bytes but ends each one with \par followed by CR LF, then closes the group with a closing brace and CR LF. The seed-driven word choice stays the same, so both flavours are deterministic and roughly the same size. In longFieldCategory the rich-edit text reads \b some\b0 followed by two spaces. The second space is deliberate: a control word eats one delimiting space, so the visible text keeps exactly one space, as the control emits it.

For edge cases, the byte budget is only approximate. The loop stops once the size is at or above the target, so fields may overshoot by up to a line in either flavour. Escaped characters from richEditWord are longer than their plain spelling, so fewer words fit per field. Byte comparisons between flavours therefore hold, but word counts do not. The own-editor path must stay byte-for-byte what it was, so earlier numbers remain comparable.

A test probably belongs with RtfFlavour.h. Every field made in rich-edit mode should fail rtfReadsBackUnchanged, and every field made in own mode should pass it. Otherwise the benchmark would quietly measure the wrong path.